The settings and templates files are read and acted on without any limits, and that hurts users. A settings file that holds a very long recent-files list, written by hand or by another program, makes the next addition crawl. The file is also trimmed just by opening the recent-files popup. A huge file fills memory, and deeply nested XML keeps the parser busy for minutes. Long lists should load whole, show only the first ten, and be trimmed quickly at the next addition. Oversized or too-deep files should be refused with an error that names the file.

Today `TRecentlyUsedFiles::Add` takes a pointer to the item and then trims by deleting from the end one entry at a time until `Count()` reaches `MaxEntries`. Each delete probably searches the collection's whole list of QObject children, so a list of a hundred thousand entries costs quadratic time. There is a second fault. When `MoveToTop` is false and the matching entry lies past the tenth, the pointer it returns refers to an entry that was just deleted. `rebuildList` in the main window does the same trimming inside a display routine, and the popup is sized from `Count()`.

I'll move trimming into a private helper that `Add` calls. When the surplus is small, it keeps the plain delete-from-end loop. When the surplus is large, it copies the file name and both time stamps of the first ten entries, clears the collection in one sweep, and adds them back. Setting `FFileName` directly needs `TRecentlyUsedFiles` to be a friend of `TRecentlyUsedFile`. `Add` then returns the item only if its index still lies within `Count()`, and nullptr otherwise. The header comment has to say so. Display code should stop changing the data. Instead it asks a new count method for how many entries to show, which gives at most `MaxEntries` when `LimitEntries` is set, and the popup height uses that count too.

For reading, I'll check the file size before any bytes are read and throw `EFileError` naming the file past the limit. I'll parse through our own tree, which stops at `TVeltoraXMLTree::MaxDepth`. Tests should cover a 100000-entry file: it is read whole, ten entries are shown, and the list is trimmed on add with both move-to-top and in-place additions. They should check the nullptr return and that time stamps are kept. They should also check that deep or huge settings files start with defaults and are set aside.